When a link session stops its reader, the read handle is always closed on the reader thread, even when the reader ends in time and gets joined. Handles are meant to be opened and closed on the thread that closes the session. A reader that does not finish within the timeout must still close its own handle so that a handle is never closed under a running read. Close should follow this rule in both cases.

Right now ReadUsbThreadProc resets parts_.readDevice unconditionally when its loop ends and then calls MarkReaderExited. StopReader sets stop_ and waits on exitSignal_ for readerExited_. If the wait succeeds it joins, and if it times out it detaches. So the handle is always closed on the reader thread, even in the normal case where the closing thread is blocked waiting and could close it itself. I want the closing thread to close the handle whenever the reader ended in time, and I want the reader to close it only if it was abandoned. One unconditional rule doesn't work here. Closing it always from StopReader would close it under a read that is still running after a timeout. Closing it always from the reader is the current behaviour.

The decision has to be made under exitMutex_, with no gap between the two threads. StopReader records abandoned_ = !exited while it still holds the lock from wait_for. MarkReaderExited sets readerExited_ and reads abandoned_ under the same lock, then returns it, and the reader resets the handle only when that result is true. That leaves two orderings. If the reader marks exit first, the wait succeeds, abandoned_ stays false, and the closer resets the handle after join(). If the timeout fires first, abandoned_ is already true when the reader marks exit, so the reader closes the handle. Exactly one side closes it either way. The early return for a non-joinable reader_ skips the reset; that path probably needs a look. The header comment and return type change as well. Tests should cover both orderings: on a prompt stop, the handle is closed on the calling thread after join; on a timed-out stop, the handle stays open until the blocked read returns, and then it is closed exactly once.